When a scheduled task's command cannot be started, its last-error column only says "O arquivo de comandos não pôde ser executado". It gives no command line and no reason. Users cannot tell what failed or why. The message should name the command and say why it could not start.

Today, when the process runner cannot launch a command, it hands back an end whose error names the command and the reason. But the executor still writes only a fixed sentence into ULTIMO_ERRO, prefixed with the timestamp. The run's end already carries a status and an optional error with a code and text. The Windows side now builds text of the form "O comando não pôde ser iniciado: <line> - <reason>". I want the executor to put that error text straight into the column after the date prefix, instead of mapping -1 to its own message. That way one source owns the wording. The file, shell-copy and replace helpers are moving to the same optional-error style, so the executor probably needs adjusting for those too. The fake processes in the tests still set a plain result of -1, so the fake probably needs a look: it has to turn -1 into a start error.

The tail of the message is the system's reason, which depends on the OS and locale. So the executor test should check only the prefix: the date, then "O comando não pôde ser iniciado: ". The existing part of the test that matters stays the same. A later successful run must still clear the column to an empty string.